Every way a conversion, crop, split or merge run can fail is spelled out by hand in each routine: show the error, then set Abort, and for a failed input open also close the input file. These pairs are copied dozens of times across the run routines. A new failure path can easily forget the Abort, or forget to close the input. I want one consistent way for a run to fail, and one way to open its input, so that every routine reports and stops the same way with the same messages it shows today.

In ConvertFile each failure is two statements: DoShowError(S, msg) followed by S.Abort = true. That covers the missing or bad input, the failed skip read, the failed row read and the failed write. The input open does four things inline: OpenInFile, then the error "Error opening input file", Abort, and CloseInFile. SplitFile has the same open sequence word for word. MergeFiles, CropFile and MergeTiles repeat the error-then-Abort pair as well. The cause is simply that no shared helper exists, so each call site can drift out of step with the others.

Next to ShowErrorBox and AskYesNo I am adding FailRun(S, Msg). It raises the error event and then sets Abort, in that same order, so the observable sequence does not change. I am also adding OpenInputForRun(S). It returns true when OpenInFile succeeds. Otherwise it calls FailRun with "Error opening input file", closes the input and returns false. Both get short comments in the header. I am keeping the control flow at each call site (return versus break) rather than folding it into the helper, because some loops must still fall through to cleanup. SplitFile and MergeFiles also close output files after a failure, and those CloseOutFile calls stay where they are. MergeFiles opens tiles with OpenInFile on t and reports with its own tile text, so that path calls FailRun directly rather than OpenInputForRun.

Tests should pin down a few things. Each failure still produces exactly one error event with the current text. Abort must be set after that event. A failed input open must leave the input file closed and return early without writing output.